The link start-up currently runs as one sealed block that loads the foundation, sets up the link, queues the first commands, starts the timers and swallows its own errors. The main window therefore cannot run its own start-up work, such as the disclaimer, migrating old grid widths or stopping when the program ends during start-up, between preparing the link and sending the first commands. It also cannot report all start-up failures the same way. I want the link start-up split into stages the main window's load can run in its own order. Failures should reach the main window's load, which reports them with the same message as today.

Today the only entry point is RunStartUp. It wraps StartUpSteps in a try block and sends any RuntimeError, or any other std::exception with number 51, to ReportStartUpFailure. StartUpSteps does everything in one run. It calls LoadFoundation, attaches the serial link, resets the request and dialogue flags, clears the transceiver texts and runs InitCodeTables. Then it starts the comm log from the arguments and queues the clock and status commands. Last, it enables the event timer and calls EnableTimers(true). A caller gets all of it or none of it.

That no longer fits. Main now calls LoadFoundation before the language dialog and the main form, so a call inside the link start-up is at best a repeat. It probably depends on a loaded flag to be harmless. The main window's load also has work that belongs between these phases. MigrateLegacyGridWidths throws a RuntimeError tagged "MainForm.Load", and the program can now end during start-up, as ProgramEnded in Application shows. If the program ends partway, the first commands must not be queued and the timers must not run. A single block with its own catch can't be stopped in the middle, and it keeps the error report private to this file.

I'll split the function into StartUpLinkState and StartUpFirstCommands. StartUpLinkState covers attaching the link, the flags and the code tables, without LoadFoundation. StartUpFirstCommands covers the comm log, the clock request and the queued commands. I'll move ReportStartUpFailure out of the anonymous namespace so the main window's load can wrap both stages and its own steps in one handler, with the same text, the same path-not-found advice and the same "Error '%0'" title. RunStartUp and its try/catch go away. I'm not keeping a wrapper that catches only around the link steps, because that would split error reporting between two places. The includes for exception, RuntimeError and StartUp go with it.

Timers need care. I'll drop the final EnableTimers(true) from here, because the caller should decide when the timers start, probably after its remaining steps and only if the program hasn't ended. SetEventTimerEnabled(true) stays with the first commands, but it now comes right after the clock request is reset, before the clock command or any other command is queued. I still need to check the main form's load and make sure it calls EnableTimers itself. Otherwise the timers never start.

Some edge cases change with the caller. A failure inside StartUpLinkState now propagates, so nothing after it runs. The caller must catch both RuntimeError and plain std::exception and keep 51 as the fallback number, or that behaviour is lost. Callers of RunStartUp need updating. I also need to check that no other place still relies on the link start-up to call LoadFoundation, for example when the link is started without Main.

For tests, the StartUp fixture moves into a shared StartUpFixture.h so other suites can drive a full Form_Load. The existing cases still have to hold. In serial mode the port opens and the first commands queue in order ("st -l" before "se -p", with "ti -u" first when [SETPCTIME] is "Yes"). A missing path still produces the message with the routing advice. A program that ends during its load should queue no commands and leave its timers off.